The anisotropic sampler takes a log2 of the minor axis on every sample, even though most footprints are about a pixel wide, land on level 0 anyway, and never have their level hint read. That costs time in a hot path. Skip it when it isn't needed, with the same sampling results and hint values as before.

Right now SampleAnisotropicallyColorCore_unitary computes log2(minor) for every footprint and stores it in hints->levelHint. The level then snaps to 0 whenever it is below kLevelSnap (1/64). Since log2 grows with minor, a minor axis up to 1.01 gives a log2 of at most about 0.0144. That is well under the snap, whatever the rounding, so the sample is level 0's and the logarithm is wasted unless something later reads the hint. I plan to mark the hint as deferred and keep minor, then compute the log only when the hint is read.

Every reader of levelHint then has to go through one resolver. That covers the two fallback paths, in the sampler and in SampleUglyColorCore_core, and it covers the test. resetStatehints has to clear the deferred flag, because a stale flag would bring back an old minor. The threshold must stay below 2^(1/64), so a static_assert should guard it. The test should read the hint through the resolver and still get exactly 0 for a footprint 3 wide and 1 high.